When a rotation or resize cannot be carried out, the geometric steps quietly hand back the image as it was. FreeImage running out of memory, or a requested size larger than any PSD can hold, both do this. The file is then written at the wrong size or orientation, and nothing tells the user their settings were ignored. Such a step should instead produce no image, so the file is given up rather than saved wrong. The size computed from the settings should also be reported exactly, even when it is far too large for an int.

Today `ResizeTarget` computes the final width and height and returns nothing when either side exceeds `kMaxResizeSide`. Nothing is the same answer it gives when the settings ask for no resize at all, so `Resize` treats an impossible request exactly like "leave it alone". `Resize` also keeps the original bitmap when `FreeImage_Rescale` fails. `Rotate` does the same when the 24-bit conversion fails or when the turned canvas cannot be allocated. The header promises that none of these steps fails. That promise is the real bug: a user who asked for 200% or a quarter turn gets a file that silently ignores the request.

I want `ResizeTarget` to answer only the question "what size do the settings describe". It should return the true size, never below 1 x 1, and not cast it to int. A percent of a large picture is a legal request whose answer does not fit an int. So `ImageSize` becomes 64-bit, which also lets a test state the expected size exactly.

The writability decision moves into `Resize`. It compares the target against `kMaxPsdSide` from the PSD writer, which is the actual limit, rather than keeping a separate `kMaxResizeSide` constant that only mirrors it. It returns null before FreeImage allocates anything and before the sizes are narrowed to FreeImage's int arguments. After that check the casts cannot overflow. `Rotate` and `Resize` then pass FreeImage failures straight through as null. The header comment needs rewriting to say a step that cannot make its result gives back no image. I still need to look at the pipeline caller to confirm it treats a null bitmap as "give this file up" rather than dereferencing it. The test helper `SizeOf` also has to follow the wider `ImageSize`.

The resize table test should pin down three things. `ResizeTarget` returns the exact large sizes, such as 40000 x 2 from 20000 x 2 at 200%, and the huge-percent and huge-pixel cases. `Resize` returns the same bitmap only when there is no target. It returns a new bitmap of the target size when that size is writable, and null when it is not. The 30000-side case should still succeed.